When the catalogue site can't be reached, the window still reads "第N批共14批搜索到：0个视频", as if the batch were simply empty. "换一批" also keeps stepping past batches nobody saw. The title should say the server is unreachable and point to F5. Pressing "换一批" should ask for the same batch again, and F5 / "重新载入" should refetch the current batch.

Today NextBatch always clears the list, moves batchNumber forward through FollowingBatch and starts a list fetch. The worker in StartListFetch only gets the rows back from FetchListPage, so a refused connection can't be told apart from an empty page. The title then always reads ListTitleText(batchNumber, count). Because of that, an outage quietly uses up batches. I'll have the fetch also report whether the site was reached. On the GUI thread I'll store that as state.listUnreachable and pick UnreachableListTitleText for the title when the site was not reached.

NextBatch then skips the step while listUnreachable is set. A separate ReloadBatch, wired to reloadAction, clears the list and refetches the batch without stepping. The header comment needs to state both behaviours.

The case where no thread could be started keeps its old "0个视频" title. A test should stop the site mid-browse and check a few things. Repeated "换一批" clicks should stay on batch 3 with the unreachable title. A reload after the site returns should show batch 3's rows. Stepping should then resume. The existing site-down test's expected title also changes.